Stopping the private message bus takes much longer than it should. After the SIGTERM, the wait loop goes on for its whole limit even when the daemon has already exited. The teardown should return as soon as the daemon has really died.

Today PrivateBus::kill sends SIGTERM to pid_ and then polls up to 100 times, 10 ms apart. Each round it calls waitpid with WNOHANG and stops early only when kill(pid_, 0) fails. The comment already says the daemon forks and may not be our child. In that case waitpid reaps nothing. A dead process that nobody has reaped yet stays a zombie, and kill(pid, 0) still succeeds on a zombie. So the loop probably spins through all 100 rounds although the daemon is finished.

I will treat the daemon as gone by reading /proc/<pid>/stat with read_file instead. It counts as gone if the file is empty or missing, or if the state after the last ')' is 'Z'. I use rfind because the command name inside the parentheses may itself contain ')'. I drop waitpid, since reaping is not ours to do. The loop keeps the same 100 × 10 ms limit. A test should check that kill() returns quickly once the daemon has exited.